When a file's priority is being edited in the destination file list, a command that changes the rows without taking focus from the editor leaves the edit open. Examples are clicking the remove button, or a plugin selection that empties the lists. The typed value can then be stored on whatever row now sits where the edited one was, or somewhere it doesn't belong. The wanted outcome is that such a command first ends the edit, and any typed priority goes only to the entry it was typed for. Nothing should be written once that entry is gone.

Today the priority editor attached to a file list pair ends its edit mainly through focus handling. A click on the remove button can go through without moving focus, so the line edit stays open over a row index. RemoveButtonClick then drops the entry at that row and rewrites the lists, and clear() sets both row counts to zero. An edit that ends after that has a row number that refers to a different entry, or to none. The root problem is that the pair never tells the editor its rows are about to change.

I want the pair to announce this itself, just before it mutates anything. So FileListPair gets a rowsAboutToChange signal, emitted at the top of clear() and in RemoveButtonClick right after the guard that bails on an empty list or a bad row and before files->removeAt. The editor's attach connects to it and calls FilePriorityEditExit only when the pair being edited is that pair. I prefer this over checking row identity inside the exit path, because here the exit still runs while the row stands for its entry. Other callers that reshape rows probably need the same signal, and that still needs a look.

The test should open the editor on row 1 of three files, type a value, and click the remove button. It then checks that the editor is hidden, two files remain, every iPriority is 0, and the priority column reads "0", "0". A second case edits row 0 and then deselects the plugin so the lists empty. The editor must close, and the first file's priority must remain 0.